An encrypted JSON file whose deciphered text is nothing but a UTF-8 byte-order mark makes the reader look one byte past the decoded text. It should fail cleanly with "Couldn't parse the file." like any other bad content, without reading out of bounds.

At present, readEncryptedJSONFile deciphers into block and shrinks it to exactly plainSize. It then builds the Base64 text with juce::String::createStringFromData over the whole block. When those bytes are only a byte-order mark, the framework's text reader looks at the byte just after them, and nothing is there. The fix is to keep one extra zero byte after the plaintext by sizing the block to plainSize + 1 and writing a zero at index plainSize. The string is still built from plainSize bytes, so the terminator never becomes part of the text. I could instead detect a lone byte-order mark myself, but a trailing zero also covers the framework's other lookahead, and it matches how a file's bytes normally arrive.

The fuzz harness builds text from raw data in the same way, so it needs the same padding, using a vector with a zero pushed after the bytes. A test should put a valid cipher over a text of only the three byte-order-mark bytes and check that it reports "Couldn't parse the file." as the other bad-content cases do.